The mapping, post and glyph picker dialogs each build the same glyph preview frame by hand: a group box holding a fixed-size picture beside a vertical scroll bar. The copies have already drifted apart. I want them to share one construction so they stay consistent.

Right now MappingDialog builds GroupBox2 titled " Glyph: 0 ", then an Image1 label fixed at GlyphPreviewWidth by GlyphPreviewHeight. Next to it goes ScrollBar1, named "ScrollBar1", with a page step of 10, range 0 to 0 and a height fixed to the preview height, all placed in an HBox. PostDialog does the same thing. GlyphPickerDialog differs: its group box has no title, Image1 gets an object name, and the scroll bar never gets a fixed height. I'll move this into one builder next to GlyphPreviewImage. It returns the group, image and scroll pointers, so each dialog keeps its existing member names and its own tweaks after the call. PostDialog's NoFocus stays, and so do the picker's range and connect.

Edge cases follow from unifying. The picker now gets the " Glyph: 0 " title and a fixed scroll height. Mapping and Post now get an "Image1" object name. I'll make the header forward-declare the widget types and move the includes into the builder's source. A check should confirm all three dialogs report the same child names, sizes and page step.